The parameterised version-parsing tests currently show up under gtest's default numeric suffixes (/0, /1, …). That makes it hard to tell which input string failed or to filter a single case. Each instance should instead be named after the version string it exercises.

The INSTANTIATE_TEST_SUITE_P for CasoDeVersao passes only the list of cases. gtest therefore names every instance by its index. When a case like "0,07a" or the empty string fails, the report gives a number, and I have to count through the Values list to find it. gtest accepts a name generator as the last argument, so I can pass a lambda over TestParamInfo<CasoDeVersao> that derives the name from info.param.versao.

The versao values hold commas, letters, accented text possibly, and even an empty string. gtest only allows alphanumerics and underscores in names, and names must be unique and non-empty. So I use a helper, nomeDeCaso, that takes a QString, and I convert with QString::fromUtf8. That helper has to sanitise the string: map invalid characters, give the empty case a placeholder, and keep "0,09" distinct from any other entry. I still need to check whether nomeDeCaso already exists or has to be written alongside. The test should confirm that every instance gets a readable, unique name.